Receipts for Zints are only as trustworthy as our word. Nothing lets a holder check later that a Zint was recorded, or that history was not rewritten behind their back. Every stored Zint should have a place in an append-only, verifiable log: new ones as they are stored, and existing ones too, in the order they were made. Receipts should carry proof that can be checked offline, and the log must stay consistent with the Zints even if a writer is killed mid-write.

Today the Store opens the SQLite database, sets WAL and foreign keys, applies the schema, and addZint inserts a row inside a transaction and commits. Nothing ties a Zint to any tamper-evident structure. The log code with the Merkle tree has its own tables, so the Store needs to create that schema when it opens. It also needs to append a leaf for each Zint in the same transaction that inserts the row. That way a crash can never leave a Zint without its leaf or a leaf without its Zint. The leaf index goes back on the ZintRecord as logIndex.

Databases that already hold Zints need backfilling. On open, after the schema exists, I select every Zint whose id is not in log_leaves, ordered by id, and append them in one transaction. I read them all into a vector before appending, so the read statement is finished before the writes start. Ordering by id keeps leaf order matching creation order. Running the backfill on every open is harmless: once everything is logged it finds nothing. It also repairs any gap.

The server needs two more things from the Store. One is findZint by id, for the receipt download. The other is withDatabase, which runs a callback on the handle under the store's mutex so the log's own queries stay serialized with writes. The crash test should check that every Zint has a leaf and every leaf a Zint, that leaf order follows zint id, and that the level-0 node count equals the Zint count. It should also check that inclusion proofs verify against the root after reopening.